The variable debug dump copies string values and variable names into the terminal and the log exactly as they are. A game can hold strings of many megabytes, and one error report then writes every one of them out in full. Those strings and names may come from a file, a buffer or the network, so control or invalid bytes also reach the console raw. The dump should show strings quoted and printable, in the same way names are already shown in other reports. A long string should show only its first part and say how much of it was left out.

Right now DumpWriter handles VALUE_STRING by taking Value_GetText, wrapping it in quotes and appending it whole. Variable_DumpNode starts the line with the raw Code_Variable_Find_Name. Neither step bounds the length or makes the bytes printable, so a big buffer dumped into a string turns one dump into megabytes of terminal output and log. Other reports already pass game-supplied names through Text_Printable. That is probably why this dump stands out.

I'll put the string handling in a helper, AppendDumpText, and set a byte cap DUMP_TEXT_LIMIT of 4096. The DUMP_LIMIT that caps rows and elements is left as it is. The helper keeps up to the cap, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. It quotes the kept part after Text_Printable. When it shortened the string, it adds "... (first N of M bytes)" using Text_GroupedDigits. The backing-up loop only runs when kept is less than the size, so a string at or under the cap is left whole. I use Text_Printable and not the new Text_PrintableLines, because a value is a single item on one dump line. Its newlines should show escaped and should not split the entry. The variable name in Variable_DumpNode goes through Text_Printable as well.

Edge cases: a null text is treated as empty and prints as an empty pair of quotes. A run of continuation bytes at the cut with no lead byte could back kept all the way to zero, and the note then reads "first 0 of M". That is an odd result but still correct. Tests should check several things. A string of exactly 4096 bytes prints whole with no note. A longer ASCII string stops at 4096 and reports both counts. A multibyte character that straddles the cut is dropped whole. Control bytes in a value or a name come out escaped.